The admin command-line tool cannot build the register's reports. Right now reports can only be made interactively, so there is no way to script or schedule them. I want a `zivede-admin report N` command that builds report 1 through 4 and writes it to an .xlsx file given with `--out`. It should accept optional filters for the date range, departments, device types and models, plus switches for nameless automatic configurations and written-off devices. The defaults should cover everything. When there is no data, the command should exit with code 3 and create no file, and the help text should document all of this.

The parser in AdminCommandLine::parse maps the second argument to a Command value. It handles init, demo, generate, exec, snapshot and help. Snapshot is the only command with positional arguments: SnapshotCommand::parse consumes them and returns the index where option parsing starts. Every other command starts options at index 2. The option loop recognises --db, --sql, --param, --rollback and --workstations, depending on the command. Anything else becomes an "unknown parameter" error. Nothing accepts a report number or report filters today.

I'll add Command::Report and a ReportOptions member on the command line. That keeps the report-specific parsing out of this already busy function. The report takes a positional number N, much as snapshot takes its subcommand. I'm replacing the const ternary that picks the first option index with a plain variable that defaults to 2. Snapshot still overrides it. Report calls line.report.parseNumber, which returns the index after the number and sets the error on failure.

Inside the loop, the shared options keep priority, so --db still works for report. Only then does report get a chance through parseOption, which probably advances i for options that take a value. If parseOption claims the option, the empty branch simply accepts it. Otherwise the normal unknown-parameter error applies. I considered putting every report flag directly into the loop, but there are eight of them with list syntaxes and two date formats. That would swamp the function and repeat what the GUI report window probably needs anyway.

After the loop, I run line.report.check() only when no earlier error exists. That check should catch things like a missing --out or a from-date later than the to-date. Whatever it returns becomes the usage error, and it is empty when the line is fine.

Beyond this file, AdminTool needs a Report case that returns ReportCommand's exit code, since code 3 means no data. Its header comment should list that code. The enum needs its new value too. The usage text documents the syntax, the defaults, the accepted date formats and exit code 3.

Tests should cover several things: "report 2 --out x.xlsx" parses with the right number; a missing or out-of-range number gives an error; an unknown option still names the command; --db still works alongside report options; a missing --out is reported; and non-report commands still reject report flags such as --noname.